The accessible descriptions of the two screenshot boxes and of the status bar put a ROM's file name or path straight into a sentence. A file name can carry bidirectional control characters, such as a right-to-left override, or right-to-left letters. When it does, the words that follow it in the same line come out reordered. "; Date: …" in the status bar and the rest of the sentence in a box then read wrong to a screen reader or on screen. Each name should stand apart from the words around it, unchanged, so that the launcher's own words always keep their order.

Today Launcher::loadScreenshot builds "Shows %1" and "Empty: no screenshot of %1" by putting the ROM name (or the suffix) in with arg and nothing else. StatusBar::describe joins each panel's accessible name, ": " and its accessible description, and the panels are joined with "; ". Whatever the name holds goes into the middle of that text as it is. A U+202E override in a file name keeps working until the paragraph ends. Right-to-left letters, or an isolate left open, can also pull the neutral punctuation and the words after them into the wrong direction. The launcher's own text then stops reading as written.

I want a single helper in host/runtime/Text.h, host::isolated, to do this wherever a name goes into our words. It wraps the name in a first-strong isolate, U+2068 at the start and U+2069 at the end. I am not stripping the control characters or swapping them for something visible. The description should still name the real file, and the tests already check that a name written as markup, "<b>x.gb", comes through literally. The same holds for a name with odd characters. A plain left-to-right mark would not stop an override, but an isolate ends an embedding or override that opened inside it.

The edge cases live inside the helper. An isolate the name opens without closing needs closing marks added before our U+2069. A stray U+2069 in the name would close our isolate too early, so it needs an extra opening mark in front. Bidi state ends at a paragraph separator, so each line is isolated on its own, and the CR and the LF of a CRLF each count as a break. U+2028 is no paragraph end and stays inside. Surrogates and replacement characters pass through untouched. The Text tests pin this down with letter-coded cases. They also lay out a line with QTextLayout in left-to-right direction and check that the trailing ": No such file" keeps increasing x positions.

Call sites: both descriptions in loadScreenshot wrap their name, but "Empty: no ROM chosen" stays plain because it is entirely our own words. In StatusBar::describe a panel's text is a path or a date, so I isolate its description. When panel->text() is empty the description is the bar's own "empty", and that stays plain. The date gets isolated as well, which is harmless.

This test file has to follow. I include host/runtime/Text.h. In the data for picturesAndStatusSayWhatTheyShow, the expected box descriptions become "Shows " or "Empty: no screenshot of " followed by the isolated name, built through a small lambda. I add a row whose ROM name starts with U+202E. The panel's own description stays the raw path, because only the joined bar text isolates it. So the bar check builds its prefix from host::isolated(statusText), except in the "empty" case.

The choice test's checks for a.gb and b.gb change the same way: the status bar prefix, the unreadable-screenshot message and the "Shows b.gb" message. The bar check stays a startsWith, so the isolated date that follows "; Date: " need not be matched exactly.